The flash read/write page can read single pages and map an LBA to a physical address. It has no way to save the drive's system blocks to disk. To keep a copy of the ISP blocks or the Info blocks for later analysis or recovery, a user has to read them page by page and save each one by hand. The page should offer two one-click dumps: one for the ISP blocks and one for the Info blocks. Each dump writes its files into a new folder named with the date, can be cancelled after the current page, and keeps the rest of the UI from being used while it runs.

Today TFlashRwPage builds a third row of controls that ends with the LBA-to-physical check box, its edit and BTN_LtoP. It wires each control to a handler through connect. All the flash page work goes through Framed or the specific handlers, and none of it walks the system blocks as a set. The core layer now exposes a system dump through core/flash/system_dump.h, with a SystemDumpKind that tells Isp apart from Info and a RunSystemDump that takes the AppState. Folder creation, file naming and the stop-after-the-current-page cancel probably all live there. So the GUI side only has to start it and guard the UI while it runs.

I add two push buttons, DumpISP and DumpInfo, to row3 after BTN_LtoP. They get object names so they match the page's other controls, and each is connected to its own click handler. I do not write two near-identical bodies. Both handlers call one private helper, DumpSystemBlocks, that takes the kind. The helper disables pageControl_, runs the dump and enables it again. That way the user cannot switch pages or start another operation halfway through. I want cancel to still reach the run, so I should check how RunSystemDump takes cancel requests while pageControl_ is disabled. It probably uses the app-wide busy or cancel path rather than a control on this page. If RunSystemDump could throw, the re-enable would be skipped. I need to look at whether it reports errors through status instead.

The header has to include system_dump.h, declare the two public click handlers and the private helper, and add the two button members, which start as nullptr. A test should click each button and check that RunSystemDump gets the right kind. It should also check that pageControl_ is enabled again after the run, including when the run is cancelled.